Folding method usage samples into per-method summaries currently has two ways of finding a method that is already summarised. One is a dedicated indexed anchor list, used only when the caller passes that list type and anchor life is not traced. The other is the ordinary path every other collection takes. I want one way: summaries kept in an ordinary collection, found the same way whatever is traced. The tests should check what summarising produces, not how a lookup structure behaves. Methods must still be told apart by class, method and signature together.

Today `ZEVMethodUsageSample::createSummarizedSamples` first tries to `dynamic_cast` the collection it is given to `ZEVMethodSummaryAnchorList`. If that works and `ZEVResourceAnchor::lifeUntraced()` is true, it builds a `MethodKey` from the sample's texts 10, 11 and 320, each cut at its first zero byte by `keyText`. It then looks the method up with `findMethod` and `hashOf`, and if it finds it, saves the summary straight into the known anchor without ever building a summary anchor. In every other case it takes the general route: get the summary's resource anchor, look it up in the collection, insert it if it is new, and save the summary into whichever anchor holds it.

So there are two lookups that must agree on what counts as the same method. The test file spends one of its method-summary tests, and part of another, proving that they agree. It checks find and findMethod against a plain `RWSlistCollectables` after inserts, removals, re-filings and clears, and it checks index removal in the filing-order test.

I am dropping the shortcut, `keyText` and the list type, and keeping the general route as the only one. I could instead keep the index and make it work while tracing too, but that still leaves a second notion of method identity to keep in step with the anchor's own comparison, including the zero-byte truncation that `keyText` had to copy. With a single route, identity is whatever the summary anchor says, and callers pass any `RWCollection`. The cost is that a method already summarised now always gets a summary anchor built and dropped, and that shows in the trace when it is traced. The trace test's comment should say so: one anchor per usage sample, those of methods already summarised dropped, the summaries unchanged whatever is traced. Lookup becomes whatever the plain list's find costs, a walk of the list, which I accept for one path.

Other pieces need attention too. The `keyText` declaration in the usage sample's header and the includes of the anchor list and summary anchor go. The list's own source and header, and any build entries for them, probably go too, and other users of `ZEVMethodSummaryAnchorList` need a look before I delete it.

In the tests, every use of the anchor list becomes `RWSlistCollectables`. The filing-order test loses its index-removal checks, keeps its check that each of the 25 methods folds two samples in filing order, and gets a name that says so. The index-agreement test becomes a behavioural one over the same keys. These include texts that differ only at their boundaries ("ab"/"c" against "a"/"bc" and the like), all-empty texts, texts alike in their first eight or sixteen bytes, letter case, 150 methods of one class and 150 classes of one method.

Each key is summarised once with one call, then every third key again with ten calls, in reverse order. The test then pins down several things. There must be exactly one entry per key. Entries must stay in first-filing order. Each summary's texts 10, 11 and 320 must match its key. Total count 304 must be 11 for every third key and 1 for the rest. Together these show that methods are told apart by all three texts as a whole and that late samples land in their own summary wherever they arrive.